The law test cases pick their recognition profile from the file name: a file whose name begins with "current_" runs with the current profile, and every other file runs with the classic one. That makes naming load-bearing and shuts out any further profile. Each case file should state its profile explicitly, by the same name users type for --profile. A missing or misspelled profile should be reported as an error with its file and line.

Right now ReadCaseFile fixes one RecognitionProfile before it reads any line, by checking whether path.stem() starts with "current_". Every "## " case in the file then takes that profile. With only two profiles the rule works, but renaming a file quietly changes how its cases are read. Now that profiles come from a table of entries, and WhatToTry loops over RecognitionProfiles(), a naming rule with two outcomes is one place that still assumes two profiles. I'll have the file declare its profile on a "profile NAME" line and resolve the name through ProfileNamed, so the test files and the CLI use the same names. I'm not keeping the filename prefix as a fallback, because that would leave two sources of truth.

A few edge cases follow. An unknown name raises "unknown profile '…'". A "## " case that comes before any profile line raises an error rather than picking a default. Both errors go through the existing per-line try, so they should name the file and line. A later profile line applies to the cases after it. The header comment in ReadLawCases needs updating, and so do the folder's README and every existing .txt case file, which all need a profile line; the "current_" ones probably also want renaming. Tests should check that each named profile reaches its cases, and that the unknown-name and case-before-profile errors are raised.